Batch links cover an uploader's space, a page of its listing, a search inside it and a favourites list. A space's collection (合集) or series (系列) link, and the watch-later list (稍后再看), are not taken as batch sources, so users have to queue those videos one by one. I want each recognised from its usual page addresses and listed in full, newest first. A private or refused list should end with the service's own reason, and watch-later should say plainly when there is no login. A video that belongs to a collection should also be able to bring in the whole collection, when the user asks.

Today `classify_batch_link` tests the kinds in order: video, the space's video tab, favourites, space home, and otherwise Unknown. `listing_form` gives a form only to the space kinds. Favourites are walked page by page through the gate, with the session when one is given. A collection, series or watch-later address falls through to Unknown, so nothing is queued. The endpoints for these lists are not the space listing, and their answers have different shapes. I need three new kinds, each with its own request. `listing_form` has to keep returning nothing for them, because they are not space forms, and the test should check that for every case.

Collections and series both belong to a space, so the link has to carry the space's number as well as the list's number. I'll add an `owner` beside `list_id` rather than parse it again later. Each kind has two page addresses: `channel/collectiondetail?sid=` and `lists/<id>?type=season` for a collection, and `seriesdetail` and `type=series` for a series. Extra query keys must not matter. The type has to match exactly, so `seasonal` or no type at all stays Unknown. A `sid` that is not a number is Unknown, the case of the link does not count, and a host other than the configured space host is Unknown. Watch-later belongs to the main site, in its `#/list`, `/list` and `list/watchlater` forms. A `bvid` in that last form means a video played from the list, so it classifies as the video. `watchlaterx` must not match. Since the test builds links with designated initializers that skip fields, I'll give the string members of `BatchLink` explicit `{}` initializers.

`collection_address` should produce the documented requests. A collection goes to `seasons_archives_list` with `mid`, `season_id`, `sort_reverse=true`, `page_num` and `page_size=30`. A series goes to `/x/series/archives` with `mid`, `series_id`, `only_normal=true`, `sort=desc`, `pn` and `ps=30`. Both ask newest first. The walk hands each page to the visitor as it arrives, and stops when the visitor returns false. The page-count expectations matter. A 65-entry collection asks pages 1 to 3. A 30-entry series asks only page 1. A collection whose reported total is 90 but holds 10 entries asks pages 1 and 2 and then stops, so a count that overstates the entries must not make the walk loop.

A refusal on a later page keeps what was already queued (the first 30 of the series), sets `listing_failed`, and carries the service's message as `refusal`. Watch-later without a SESSDATA cookie must send no request at all and return `kWatchLaterNeedsLogin`. With a session, the cookie goes out unchanged. A session the service rejects returns the service's own "账号未登录" message instead of our text.

In today's form, the collection request should still pass through the gate. It should carry the session cookie and a Referer of the owner's `/video` page on the space host. The wbi fixture is set up there, probably so the surrounding requests are answered; the test only pins the cookie and the Referer. For a video, `whole_collection` decides whether its details' collection is expanded. When the flag is set and the video belongs to a collection, the whole collection is queued in the listing's order. Without the flag, or when the video belongs to no collection, only the video is queued.

Beyond this test file, the listing fixture has to serve the three endpoints, and the demo details need a collection field. The batch header and its implementation need the new kinds and functions. Where `listing_form` or the kind list is switched on elsewhere, that code probably needs a look too.